Three common script patterns waste work in the interpreter: method calls with no arguments, such as x.toString(); user functions whose body ends in a return; and sort comparators that return a numeric result. Each pays for machinery it does not need. I want these paths to be cheaper. The run budget must not notice the difference: evaluation counts, nesting limits, error codes and the values produced have to match the general path exactly. Scripts that are near the budget or nesting limits must fail or succeed just as they do today.

Today `evaluateLiteralElements` runs every argument list through `evaluateCounted`, `ZDMPEvaluator::evaluateArguments` and `reserveSlots`, even when the list is empty, as it is for most method calls. A user function's body runs every statement through the evaluator. A trailing return makes a control value, and `invokeWithEvaluatedArguments` then unwraps it to get the datum. A sort comparator's result goes through that same path, and presumably the caller then reads it back as a number. None of this is wrong. It is overhead on very common calls.

The constraint that shapes everything is that the budget is observable. A run can fail with `budgetExhausted` at a particular count or nesting depth, so a fast path that skips a count or a level changes behaviour. The empty-list shortcut must still count one evaluation. It must also fail when there is no room for the one level that `evaluateCounted` would have entered, without actually entering it. For a body whose last statement is a return with at most one argument, I run all the other statements normally. Then, unless they fail or end the body early with a control value, I evaluate the return's value through a registrar helper. That helper wraps the work in `evaluateCounted` just as the return statement itself would. Given a double pointer, it tries `ZDMPEvaluateNumerically` first, so arithmetic or a comparison over numbers never becomes a value object. I detect the final return once, in the constructor, rather than on every call. A generic evaluator-level shortcut would be harder to keep equal in cost.

The edge cases matter. A return with no argument yields undefined. A return of a return must hand back the inner control value as the call's result, as the general path would. A failing returned value must propagate its error and still count the same. An earlier statement that ends the body must fall back to the ordinary handling of a body's result. `invokeForNumber` must go back to plain invocation when no final return was found. When the value is not numeric, for example texts subtracted or something that is not a number, the helper evaluates it normally.

The sort implementation probably has to switch its comparator call to `invokeForNumber` and accept a nullptr result carrying the double. That still needs a look, along with any other caller that reads a function result as a number.

For the tests I need a helper that runs a statement after some setup, wrapped `nesting` levels deep in "34" statements. Before running, it charges the budget up to `kMaximumEvaluations - room`, and it returns the error code and the shown value. The reference is the trick. Appending a trailing `0` to a body makes its return no longer last, so the body takes the ordinary path. Comparing the two at every small room value and at nesting depths up to `kMaximumNesting` then pins exact equality.

For method calls I can check that x.toString() shows '12'. I can check that its least sufficient room is exactly one below that of x.toString(1), since the element costs one count and no extra level. I can check that both agree at every depth in the last seven levels. Finally I can require that some of those depths fail and some succeed, so the boundary is really exercised. For comparators I also assert that the ordinary run succeeds, so the comparison means something. I use several rows: a difference, a reversed difference, a comparison, a non-number, text operands, and a nested sum.